On a lossy, paced line, a frame whose ACK comes late gets retransmitted too early. Each needless copy lengthens the line's queue, so later ACKs come even later and every frame ends up sent twice. Early repeats should back off once such a needless copy is detected, and the wait should shrink again after clean deliveries.

In OnAck, the first acknowledgement of a frame updates the retransmit timing from the observed delays and returns early. The repeat wait is derived from delay_max_ms_, with a floor of kRepeatFloorMs, and it grows only when new delay samples arrive. A second ACK for a frame that is already acknowledged falls through and does nothing. Yet that second ACK is direct evidence that both the original and the copy arrived, so the copy was sent too soon. On a paced line each copy also adds to the queue, so the delay samples keep trailing the real delay and the pattern feeds itself. So when an ACK falls through, I double delay_max_ms_ and cap it at kMaxRetransmitMs. I prefer this to re-tuning from delay samples because the samples are exactly what is lagging. The normal path should bring it back down on clean deliveries, which I still need to confirm.

For the edge cases, I only count numbers a short distance behind next_outgoing_, using a new span constant of 64, and I use 16-bit arithmetic so wraparound is handled. A number equal to next_outgoing_ (distance zero) never triggers. I skip the doubling when delay_max_ms_ is zero, because no delay has been measured yet. The test should measure the wait with a 20 ms delay and force a double ACK once a repeat fires at the floor. It should then check that the next frame is not repeated just past the floor but is repeated once 80 ms has passed.